The tool windows (the stake planner, Settle and Matched bet) each carry their own copy of the same pieces. These are the settings-file error reporter that shows error numbers in boxes over the window, the code that passes a plan worker's outcome from its thread to the window's event loop, and the Esc-to-close key handling. The copies have already drifted, for example in which ones carry comments. The copying should go so that a fix in one place reaches all the windows and the Matched bet window behaves just like the others.

Today the Matched bet window defines a private Reports class in its anonymous namespace, a SilentUi whose ShowErrorNumber puts ToInt(number) into a MessageBoxes error box over the window. The planner defines the same class again. Both windows build their PlanWorker with a lambda that takes the id and outcome and calls QMetaObject::invokeMethod with Qt::QueuedConnection, so Planned runs on the window's own thread. The Matched bet, planner and Settle windows each have a keyPressEvent that closes on a plain Esc and otherwise falls through to QWidget. None of this is specific to one window. The shared header already exists for "pieces the tool windows build alike", so that is where these go.

I'll add SettingsReports, DeliverTo and ClosedByEscape to the shared window parts and update the header comment to name Matched bet. SettingsReports keeps the same constructor shape, so reports_ changes only in type name. DeliverTo takes the window and a handler that receives a const reference to the Result and returns a plan::PlanWorker::Deliver. The queued hop must still move the outcome into the posted lambda and must not touch the window from the worker thread. Since `this` is the context object, Qt drops the call if the window is gone, so that part stays the same. ClosedByEscape returns true only when it closed the window, which keeps the modifier check exact: Shift+Esc or Ctrl+Esc still goes on to the base class. The header needs plan_worker.h, ui.h and forward declarations for QKeyEvent and QObject.

The existing Matched bet tests should still pass unchanged in behaviour. While I'm here I'll fold their typing into a TypeBet helper that fills the boxes in the form's order. It would be good for a test to pin down that Esc with no modifier closes the window and that a settings error still shows its number over the right window.